When several program windows are shown one after another, the window shown last does not reliably stay active. Late focus reports from the platform, or a window manager moving focus around as windows map, can hand activation back to a window shown earlier. The window shown last should stay the active one until the user actually clicks or types somewhere else. Then a real user switch should still be followed.

Right now formShown and formHidden store the activated window's handle in m_requested. onFocusWindowChanged ignores every focus change until focus reaches exactly that window, and a mouse or key press clears it. That guard is too narrow. If focus reaches the requested window and a stale report for an earlier window arrives afterwards, m_requested is already cleared and activation is taken back. If the window manager never reports the requested window at all, the guard instead blocks genuine changes indefinitely. It also depends on existingView() returning a view with a window handle at show time. I'll replace the pointer with a QElapsedTimer, m_settling, as a time window. The timer starts whenever the layer activates a form itself, in formShown and in formHidden's fallback activation. A press in eventFilter invalidates it. In onFocusWindowChanged I first map the window to a visible Form. A focus change to a different form within 750 ms of settling starting is ignored, while one to the current m_active goes through. A null window, or a window that belongs to no visible form, still returns early. The header needs QElapsedTimer instead of QPointer<QWindow>.

The tests should pin down two things. First, showing a, b and c and then a stale activateWindow on a leaves c active, with one activation each for a and b. Second, an existing test must now press the mouse before activating a, so that the switch counts as the user's. Running single test functions by name needs the test main to pick only the classes that contain them.